When the odds hints are wanted, the game's own night has to be solved before the first answer comes. Today that means waiting through the whole solve, which the old header says takes seconds: in the window it runs on a background thread before any hint appears, and in the terminal the first question prints a "working out the odds" line and waits. The game's own night is always the same, so its odds should be ready the moment the game starts. Other stories, such as a test's, must still be solved. Closing the window mid-solve must stay prompt.

Right now OddsAhead always solves on its own std::thread. It can stop a solve only by trickery. A thread_local pointer to stop_ is set on the solving thread, and the nightIsOver callback is wrapped so that it throws SolveStopped once the flag is set. The destructor sets the flag and joins the thread. This depends on the solver calling nightIsOver often enough. The terminal builds a NightHints that solves lazily on the first question. Since the game's own story is fixed, its odds can be worked out when the game is built and kept as a table. I add hasBuiltNight and builtNightOdds for that.

For the window, the constructor sets solved_ from hasBuiltNight(story). hints() makes a NightHints from builtNightOdds on first use, because a read from the table is cheap. That needs NightHints to hold a NightOdds behind a unique_ptr, with NightSolver as one implementation. For stories that are not built in, solve() still runs a thread, but it becomes a std::jthread. Its stop_token goes into NightSolver as a stopNow callback, which the solver checks once per state it solves and throws SolveStopped when asked. That replaces the thread_local hack. I catch everything, not just the stop, because running out of memory should leave the odds unknown rather than end the game. The jthread is declared last so that it is stopped and joined before hints_ and the other members are destroyed, and the destructor becomes the default.

The terminal takes the built odds when it can and sets oddsAsked to true so the "working out the odds" line is never printed. Tests should check three things: a built story reports solved() at once and hints() gives the same odds as a solver would; a test story still solves through the thread and calls whenSolved; and destroying OddsAhead during a solve returns quickly without calling whenSolved.